Channels do not yet stamp their streams with a time and a sequence number, so a reader cannot show when a stream was sent or notice that streams went missing. The library is gaining stamped records, and files already on disk have to be able to take them. Opening a file of any earlier layout should bring it to the stamped layout, keeping the plain records it already holds readable. Readers from an earlier release would refuse stamped records, so while one is attached the file should be refused with a clear message rather than changed under it.

Today check_header accepts kVersion, kVersion2 and kVersion1. convert_earlier converts a version-1 file with convert, and then calls add_live_table for any file that is not at kVersion. add_live_table builds the live reader table, sets the header's keeps field and stores kVersion into header.version with release ordering. So the newest layout right now is the one with the live table, and nothing in it says a record carries a time or a sequence.

Stamped records are a new layout, so kVersion has to move past the live-table layout. I am naming that layout kVersion3. check_header has to accept kVersion3 next to the others, and add_live_table has to stop at kVersion3 instead of claiming the newest version. A new step, stamp_from_now_on, then takes a version-3 file to kVersion. convert_earlier becomes a chain. Version 1 is converted first. Anything at or below kVersion2 gets the live table. Anything not yet at kVersion gets stamped. A version-1 file therefore passes through all three steps, and a version-3 file only through the last. I could have folded stamping into add_live_table, but then a file already at version 3 would have no way forward, and that is exactly the file most users have.

The danger is a reader from the earlier release that is attached while the version word changes. It understands version 3 and would refuse stamped records. So the step needs proof that nobody is attached. The existing lock_every_place covers registered readers. Live readers register nowhere, so I also take every live place's lock byte. A new helper, lock_every_live_place, takes all of them or none: on the first byte it cannot get, it releases the ones it already took and returns false.

If either lock set cannot be had, I release what I hold and refuse with "has the layout of version 3 and a program of an earlier release is attached to it; its streams gain time and sequence once nothing is attached". That means the place bytes, plus the sender byte that lock_every_place probably takes too, and the release covers the sender byte even for a sender, since the open is failing anyway. Once I hold every lock, I map only the header, zero ring.newest_time so the new stamps start from a clean value, and store kVersion with release ordering. Then I drop the live and place locks, and the sender lock too unless the role is Role::sender. I still need to confirm what lock_every_place holds on success.

Records already in the ring stay plain, and readers treat them as layout.hpp describes. Elsewhere, sources report carries_stamps and last_stamp, and gap_message reports jumps in the sequence. Between add_live_table releasing its locks and stamp_from_now_on taking them again there is a short window. Everything runs under the layout lock, which attaching probably also needs, but I want to confirm that.

Tests should cover four things. A version-3 file with nothing attached ends at kVersion with newest_time zero. A version-1 file and a version-2 file each reach kVersion in one open. With a registered reader attached, and separately with a live reader holding a live place byte, the open is refused with the message above, the version stays 3, and no lock byte leaks: a later open, once the reader leaves, succeeds. A sender that triggers the conversion still holds the sender lock afterward, and a reader does not.